The compiler only knows 8-bit cells. Users want to write USE16BIT at the top of a source so that literals and constants are pushed as two-byte cells. Those cells need to be built the same way wherever a value is compiled, so generated code stays consistent.

Today CompileLiteral and DefConstant each emit a single "ldi Ftmp1" followed by "st -Y,Ftmp1". That pushes one byte and nothing more. With a 16-bit cell size, both places now have to push two bytes in the same order. The cell lies low byte first at the lower address, so the high byte is pushed first. If the two bytes are equal, the second ldi can be skipped. I don't want that sequence written twice. I'll declare one helper, PushWideCell, in this header. It takes a callback that formats each byte. The reason is that literals go through literalText, which follows the current base, while constants are always written in decimal via std::to_string. One shared emitter with a formatter parameter keeps the byte order in one place. The callback is a std::function, so the header needs <functional>.

Some callers stay separate. The case-constant path in CompileLiteral only loads into Ftmp1H:Ftmp1 and pushes nothing, so it doesn't use the helper. Tests should pin down three things. A 16-bit literal emits the high byte before the low byte. When both bytes are equal, only one ldi is emitted. The 8-bit output stays a single ldi and st, as before.